When the right-child pointer of an interior page in a month's tree is corrupted to point at a leaf of a different subtree, the page-rows reader should still recover every row. A case already handled is the root's right child naming a leaf inside the subtree it led to. A case that is not handled yet is the root's first child naming a leaf that lies past the root's divider. In that case the divider row should still be carried, no row should land under another's key, and no loss should be reported where none happened. Recovery should not depend on which interior page was damaged.

The reader keeps a `Waiting` record for each divider cell between two children. It notes whether the leaf read just before the divider was astray, meaning its keys lay elsewhere, through `leftAstray`. When the next leaf arrives, it checks whether that leaf speaks for the divider (`right`). If `w.leftAstray != right`, or the divider is in doubt, or the right leaf vouches for it while not astray, the divider counts as unreadable. This fits the case where the root's own right pointer was garbled. It does not fit a garble one level lower.

Suppose the root's first child has its right pointer rewritten to a leaf of the root's right subtree. The last leaf read before the root's divider is then that foreign leaf. Its keys lie inside `beside`, the range of both of the root's children, and above the divider, so `left && leafAstray` sets `leftAstray` to true. The first leaf after the divider does not reach down to the divider key, so `right` is false. The mismatch makes the reader count the root's divider as unreadable, although the divider itself was never damaged.

There are two shapes to recognise. First, if the foreign leaf is a middle or last leaf of the right subtree, the leaf read after the divider starts below where the astray leaf began. That leaf is not astray, and its low key is under the astray leaf's low. This means the earlier leaf belonged somewhere further right and says nothing about this divider. To detect this I need `Waiting` to carry the astray leaf's low key, so I add `leftLow` and fill it from `leafLow`. The check then ignores `leftAstray` when this "far astray" case holds. Second, if the foreign leaf is the first leaf of the right subtree, the walk reaches that same page again right after the divider. The visited check turns it into a hole. At that point I can see that the astray leaf was really the one after the divider, lying where it belongs, so the garble was in the pointer before the divider. To do this I record `leafPage` where a leaf is marked astray and carry it as `leftPage`. When the revisited page matches, I clear `leftAstray`.

I prefer this to dropping the `leftAstray` comparison. That comparison still catches a divider that really is garbled in the root-level case. The new conditions only relax it when the evidence shows the astray leaf belonged to a later place.

The test should now cover both parents, the root and its first child. For each parent it should name the first, middle and last leaf of the root's right child, giving six traced cases. It should confirm that the damaged page is interior and that the named page is a leaf. It should assert that all rows are carried, none under another key, and no loss is reported. The test's name and comment need widening to describe another subtree's leaf, not only a leaf below the damaged pointer.